The creation window lets users start a new view or a new procedure from a template, compile it, and see the explorer refresh. There is no equivalent for functions and packages, so anyone who wants a new stored function or package has to write the whole CREATE text from nothing in a separate script window. I want the same "new object" window to be available for functions and packages. Each should open with its own template, compile from there, and refresh its own explorer category. Each should also have its own button label, translated in other languages just like the existing two.

Today TfrmCreateBaseWnd knows two modes, View and Procedure, and every place that depends on the mode is a two-way ternary. The constructor picks shell::newViewTemplate or shell::newProcedureTemplate. Compile chooses the caption word "Visão" or "Procedimento", runs RunDDL with the script flag set to false, and then notifies either core::kind::Visoes or core::kind::Procedimentos. registrations loops over {View, Procedure}. From the same ternary it builds the "New:" command, the fixed button text NOVA_VISAO or NOVO_PROCEDIMENTO, and the translation key Item1 or Item2. Adding Function and Package to the Mode enum as 3 and 4 would push every one of those ternaries into a nested mess. Because each ternary's fallback is whichever branch is not the one named first, a new mode would silently land on the wrong template, category or label.

Instead of extending the ternaries, I will gather the per-mode facts in one place. A small ModeInfo value will hold the category kind, the caption word, the fixed button text and the button's translation key, and modeInfo(mode) will return it from one switch. Templates will come from a separate templateOf switch, because they are functions returning string lists rather than constants. The function and package templates will come from newFunctionTemplate and newPackageTemplate, which I expect to live in the new FunctionMetadata and PackageMetadata headers. Those headers need including. In both switches Procedure falls to the default branch, so it keeps exactly the behaviour it has now, and View maps as before.

Packages are the awkward case. A package is a header and a body, two statements, so it cannot go through RunDDL as a single statement the way a view or procedure does. I will pass the script flag as true only for Package, which lets the user's text be a SET TERM script. Functions are one statement like procedures and keep false. The savePackageScript test output, a SET TERM ^ script with the header and the body, is the shape I expect the package template to take. I still need to check that the template really is written that way, otherwise compiling the untouched template would fail.

ModeInfo stores kind as a const QString& to the core::kind constants. That only works if those constants have static storage. They are used as long-lived values elsewhere, so probably they do, but I should confirm before relying on the reference. The caption word contains non-ASCII characters ("Visão", "Função"), so it has to go through QString::fromUtf8 and not QLatin1String. The button text and key are plain ASCII, so QLatin1String is fine for them. The buttonTextNow lambda will now capture the key directly instead of recomputing it from mode, which also simplifies the closure.

Outside this file, the other languages' files need Item3 and Item4 entries in the frmCreateBaseWnd section. Until those are added, the lookup falls back to the fixed text, which is acceptable. Whatever hosts these registrations must offer the new "New:" commands for the Funcoes and Pacotes categories, and that still needs a look. The header comment and the enum will change to describe the four modes.

For tests, what matters most is the metadata side: a function call keeps its brackets with no arguments, functionHeader and alterFunctionStatement render arguments and return types correctly, and savePackageScript produces the header-only script when the body is blank and closes a body that ends in a line comment before the terminator. For this window, a check that each registration's command, button text and key match its mode would catch a mis-mapped entry.